In the about window, the geometry of the content column is worked out twice: once in paint and once in getHotArea, which decides where hovering makes the logo grow. The two copies can drift apart, and then the hover zone no longer matches what is drawn. I want a single source for that layout, so the hot area always lines up with the painted logo row. The window should look and behave exactly as it does now.

Right now getHotArea and paint each compute the same five figures from the window size. The left edge is half of the width minus contentWidth. The top is a tenth of the height. The column height h0 is nine tenths of it. The logo row's height ph is a quarter of h0, and r is h0 minus ph. The hot area is the logo row with r trimmed from each end, its width clamped at zero. Paint uses the same numbers to draw, then tests the mouse against getHotArea. Nothing ties the two copies together, so a tweak to one silently breaks hover.

I'll add a private const method that returns the five values in a small struct declared in the header. Both callers destructure it with structured bindings. A plain rectangle would be the obvious alternative, but it can't carry ph and r, and both callers need those. getHotArea doesn't use h0, so I mark it with juce::ignoreUnused to avoid a warning. The comment saying the column may be wider than the window and is still centred moves with the computation, since a negative x0 is still valid. Behaviour shouldn't change at all. A useful test checks that, for a few window sizes, including one narrower than contentWidth, the hot area's position and size match the formulas.